If the receiver stops answering partway through, `vorlane-cli download` waits for ever. Scripts that run it cannot recover. The command should give up after a configurable stretch of silence, defaulting to 30 seconds with 0 meaning wait for ever. It should then exit with status 1 and leave OUT untouched.

Today AwaitTransferEnd only returns when the transfer reports its end, the device goes away, or the user presses Ctrl+C. A receiver that simply stops sending leaves the command hanging. I am adding an idleTimeout to the shared LinkOptions, defaulting to 30 seconds and exposed as --idle-timeout SECONDS. The transfer loop checks it through EndedBySilence, measured from the last received data, so a slow but live transfer keeps going. When the time-out fires, the port is closed. Closing probably takes the same path as a vanished device, so the download discards its partial data and OUT is never written.

Because the option lives in the link options, upload gets it as well. Its usage text must say the timer applies only once the upload runs, so that --wait still governs the boot-monitor prompt. The download usage text needs the new flag, its default, the meaning of 0, and the outcome: exit status 1 with OUT untouched. A test should pin down several cases. Silence past the limit yields status 1 and no OUT. Zero never times out. Steady traffic resets the timer.